The rules for reading a wanted U3 serial number live in two unrelated spots. One is the U3 directory code, which matches a number against a device. The other is the open-call argument handling, which decides whether the text asks for no particular U3. Both trim blanks their own way, so they can drift apart. The rules should have one owner in the domain layer, shared by both callers, with behaviour unchanged.

Today the U3 directory file keeps a private TrimBlanks helper that strips spaces and tabs. It also exports SerialNumberMatches, which trims the wanted text and parses it with std::from_chars into a uint32. It returns true only when the text is non-empty, parses with no error, uses up every character, and equals the device's serial number. Separately, WantedSerial in the open-argument code checks find_first_not_of(" \t") itself to decide that blank text means "any U3". The same blank set is written twice, and whatever domain code might need the parsing has to reach into the u3 layer. I'll move SerialNumberMatches into a domain-level U3SerialNumber header, next to an AsksForAnyU3 predicate, and have WantedSerial call that predicate. I'm not adding a parsing type, because the two small functions are enough and keep the callers as they are.

The U3 header then includes the new domain header, so OpenU3BySerial and any other callers keep compiling without edits. The charconv include leaves this file. Tests should pin down that surrounding spaces and tabs are ignored, that empty or all-blank text asks for any U3 and never matches a number, and that trailing junk, signs, or values past uint32 range fail. A plain decimal match must still succeed.